In the index grid, the only way to change a picture's name or caption is to open its info window. A single click on a text line under a picture should instead open an edit field right over that line, holding the current text. Return saves the new text, and Escape leaves it as it was. Tab moves to the next editable field and Shift-Tab to the previous one. Option-Tab moves to the same field of the next item. Option-click keeps opening the info window. This matters because renaming many photos one by one through a window is slow.

Today a single click on an item's text block does nothing special in ClickSelf. Double-click opens the viewer and a click on the error badge clears it. The view only listens for msg_BatchChangedItems. I want a click on kItemPartTextBlock, when the list is not locked and the view is not full screen, to either show the info window (with option held) or call StartRename with the local point. StartRename returns false when the line under the point is not editable, so the click then falls through as before. I need one overlay field owned by the view and not one field per item. The view therefore keeps mRenameField, mRenameItem and mRenameColumn. The field broadcasts a new msg_RenameEnded with its text as a QString, and ListenToMessage hands that to ApplyRename.

RenameNextField handles the tab order. It goes forward or backward through the editable columns, or with option it keeps the column and steps to the next or previous item, wrapping around the list. IsRenameFieldEditable decides which columns count. HandleKeyPress has to take Tab before the grid keys while mRenameItem is set. Cases to watch: the view being destroyed with an edit still open, which needs the destructor to remove the listener and delete the field. Another is the item going away or being refreshed mid-edit. A third is Escape not broadcasting a change.

A test should build a grid with name and caption columns and click the middle of the name line of one cell. It should check that the field is visible, holds the name and sits inside that cell. Escape should leave the name unchanged. Return should commit the new text and probably broadcast msg_ItemsChanged with the field key. The Tab paths should be checked too, including wrapping at the list's ends.